While the Import ASC window is open it blocks the main window, but its file pickers, folder chooser, questions and error messages still open with the main window as their parent. They should belong to the Import ASC window, so they stack above it and return focus to it when they close.

Today every dialog opened from the import set-up passes m_context.window as its parent. That covers on_actionAddDBCFile_triggered, on_actionAddASCFile_triggered, outputASCImportClicked and the messages and askYesNo in refuseAscImportStart. The Import ASC dialog is modal over that window, so these children attach to the window being blocked. They can land behind the dialog, and when they close the focus goes back to the main window, not to the window that asked for them. I plan to add one helper, importAscParent(). It returns m_importASCDialog when that dialog exists and is visible, and falls back to m_context.window otherwise. That fallback covers callers that run when the dialog is closed. I would rather have one helper than spread inline checks through the code, because every call site needs the same rule. The part of startASCImportClicked that comes later also needs a look so it follows the same rule.

To test this, the scripted CanUi has to record the parent of each dialog it is asked for. The new test opens the import window, adds an ASC file, adds a DBC file, and clicks Start with nothing chosen. It then checks that exactly three dialogs were asked for and that each one had the import dialog as its parent. After closing the dialog, it checks that no modal widget is left active.